Loading a large table into the grid is slow. Cells are filled a column at a time across many rows, one write per cell, and each write lands at the tail of a different row's storage. The grid needs bulk writes. One should take many cells in any order and give exactly the result of writing them one by one, with the last write to a cell winning. Another should replace a whole row's cells with storage sized once. Both must throw before changing anything when a cell lies outside the grid or the input is malformed.

Today the only way to fill a grid during loading is setCell per cell, or setRowTexts for a full row of texts. When a releve is placed, setCell is called for each species row in that column. Every call checks bounds, touches a different row's storage and probably misses the cache. I am adding setCells, which groups the writes by physical row with a counting sort and keeps each row's cells in their original order so the last write still wins. When a sparse row's cells are all non-empty and in increasing physical column beyond the row's last entry, they are appended directly. Otherwise the code falls back to the same per-cell write that setCell now calls. I am also adding setRowCells, which takes ascending, non-empty cells and chooses dense or sparse storage the way makeDenseIfFull would. A bulk path that diverges from setCell would be worse than a slow one, so the fallback reuses write() instead of reimplementing it.

The edge cases are several. A cell can be written twice in one batch, and it can be written as the empty string. A batch can have no cells, or cells out of column order. Rows can be dense or sparse, and a column move makes the logical column order differ from the physical one. Either call can also get invalid input. Bounds are checked for the whole batch before anything is written, so a bad cell throws Error with no partial change. setRowCells throws on unordered or empty entries.

The test drives a random sequence against the dense reference model. The sequence mixes setCells batches, sometimes stable-sorted by column to reach the append path, with setRowCells at varying density and moveCol. It compares the grid to the model after every step. At the end it checks that an unordered row and an out-of-range column both throw.